The incident-reach module exposes many small public helpers: whether an incident is running now, open when last read, open for a given service, reaching the app, and why it is uncounted. Callers combine these in slightly different ways, so screens can disagree about whether an incident is live or open. The tests lean on these helpers too. We want one decision per incident, taken at a given time, and everything, tests included, should read its answers from that decision. The module's surface should shrink to match. Over-long lines should also wrap to the project's column limit.

Right now the inspector helper in the test suite asks `IncidentReach::openOn(assessment, used.service, now)` whether an incident is open on the service an app uses. Production code asks the same kind of question in several different ways. The inspection code calls `IncidentReach::decide(...)` and reads `.running` or `.open`. The live-count code combines `runningNow`, `openNow`, `isMaintenance` and `componentsKnown` by hand. The reach module also publishes `reachesApp`, `uncounted` and `openWhenLastRead`. Because there are so many entry points, two screens can derive "open" or "live" by different routes and quietly drift apart. That is exactly what the one-verdict tests exist to catch.

I want `decide` to be the single public question. `runningNow`, `openWhenLastRead` and `uncounted` move into the module's anonymous namespace. `reachesApp` and the service-specific open check go away, and probably other thin wrappers do too. `decide` then computes `open` inline instead of through a separate `openAsRead`. An incident is open when it is not maintenance, not judged not-you, and either running or open when last read. Written that way, the rule lives in one line that every caller shares.

The test's inspector expectation has to be rebuilt on that decision. It holds when `decision.open && decision.running` is true and the service appears in `assessment.touched`. I do the touched lookup with `std::find` in the test itself, because the module's `touches` helper disappears along with the per-service wrapper. I require `running` as well as `open` on purpose. An incident that is only open-when-last-read is not running on the service right now, and the inspector sentence this branch expects is about something live there. This probably matches what `openOn` meant, but I should confirm that against its body before deleting it.

Other callers need the same treatment. In the live count, "running with named components, or open for its app" is now expressed through one decision: running, not maintenance, and either components known or open. That is not obviously identical to the old `runningNow && … || openNow` form. An incident that is open only as last read, and not running, no longer lands in the live set, so I need to check that the history counts built on `live` still match. In `touchingIncidents` I hoist the counted/not-you test into a named boolean before the touch check. In the inspector content I compute the live not-you sentence once and only use it when nothing said runs on the service. Neither of those two should change meaning.

While I'm in these files I'll wrap the lines that overrun the column limit: the notice ternary, the history-headline and strip-label expectations, the GitHub history mark, and the one-liners in the other modules. In `expectSaysOnlyWhatWasRead` the two near-identical `any_of` scans over `ranOf` fold into a small `ranThen(counted)` lambda, so the counted and uncounted days are clearly the same query with one flag flipped.

For verification, the existing tests should pin this down without new ones. That covers the one-verdict table across app headline, inspector, card, history mark, today, answer and report, the might-have naming test, and the generated-world check that each strip day is marked exactly where a counted or uncounted incident ran. If the live-count change alters which incidents are counted, the history headline expectations will show it. Those are the places to watch.